The Windows serial-port backend and the Windows codeplug file writer each carry their own private routine that turns a Win32 error code into readable text. The two copies are near-identical: same system lookup, same trimming of trailing newlines and periods, same "system error N" fallback. When one gets fixed or tuned, the other is easily missed, and serial and file errors would start to read differently. I want one shared way to describe a Win32 error, used by both places, with the wording users see today left unchanged.

Right now the serial backend has a file-local SystemText(DWORD) in its anonymous namespace, and the codeplug writer has SystemError(DWORD). Both call FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0. Both copy the buffer into a std::string, free it with LocalFree, and strip trailing '\n', '\r' and '.' characters. If nothing is left, both fall back to "system error " followed by the number. The only difference is style: one assigns the fallback, the other returns a ternary. Behaviour is the same, so the duplication is pure maintenance cost.

I will move this into one function, Win32ErrorText, declared in a header under text/ and defined next to it. Its body is the existing logic, unchanged: same flags, same trim set, same fallback string. That keeps every message identical for users, including the composed ones: "X is not a serial device (...)", "baud rate N or frame: ...", "DTR: ..." and "RTS: ...", "RTS toggle: ...", and "cannot write path: ...". I don't want anyone to see a reworded error just because the code moved.

The code points at two other options. One is to keep SystemText in the serial file and expose it, but then the codeplug writer would depend on the serial backend for string formatting, and that is the wrong direction. The other is std::system_category().message(error), which avoids hand-written FormatMessage code. On MSVC it can keep the trailing period and line break, and its fallback text differs, so output would change. A small, neutral text helper that both sides include is the least surprising choice.

Every call site gets the same mechanical swap. In the serial file that covers port open failure, GetCommState/SetCommState failures in configure, Drain, Purge, the DTR/RTS escape, and both RTS-toggle paths. In the writer it covers CheckOutputKind and both failure paths in WriteCodeplugFile. Each call site already captures GetLastError() before any cleanup call such as CloseHandle or DeleteFileA, or passes it directly, so routing through a shared function does not reorder anything. The new source file has to be added to the build for the Windows targets. Other Windows-only files probably carry the same private helper too, and they are worth a look so the shared function actually becomes the single copy.

On edge cases: FormatMessageA can return zero, leaving text null, and the null check before LocalFree stays. A message made entirely of trimmed characters collapses to empty and takes the fallback. Trimming periods only at the end leaves any inner punctuation alone. Language 0 means the system picks the language, so tests must not match exact English wording.

A test should therefore pin down the shape, not the words. For a real code such as ERROR_INVALID_PARAMETER, the result should be non-empty and should not end in '\n', '\r' or '.'. For a code the system has no message for, the result should be exactly "system error " plus the decimal value. If the serial and file-writer tests already assert message prefixes like "cannot write " or "RTS toggle: ", they should keep passing without edits. That is the check that the move changed nothing visible.